Preflight checks are all-or-nothing today. A check that is known to fail harmlessly on a site, such as a closed SSH port or a skewed clock, cannot be downgraded, and install and upgrade cannot run the checks first and stop before touching anything. Operators want to name checks whose failures count only as warnings, or say `all`. A misspelled name should be rejected, and the error should list the real check names.

Right now `preflightCheck` passes whatever `run.ops.preflight` returns straight into the table and summary, and any `kFail` counts against the run. I want a pure step between the checks and the report. `parseIgnoreList` turns the comma-separated text into check names. Empty pieces are skipped, `all` expands to the whole `kCheckOrder`, and an unknown name returns an error. That error quotes the bad name and lists the known checks followed by "or all". `ignoreFailures` then turns only `kFail` results of named checks into `kWarn` and appends " (failure ignored)" to the reason. Doing this after the run, not by skipping checks, means the operator still sees what failed.

Matching is case-sensitive, so "sshport" is refused even when "SshPort" comes before it in the list. The test should pin down these cases. "SshPort,,Sudo" downgrades only the SshPort failure. An unrelated failure stays failed. An existing warning keeps its reason unchanged. `all` leaves a tally with no failures. An empty string parses to an empty list. The error text should be checked by its prefix. The CLI flags, the install/upgrade `--preflight` wiring and the command-tree test change alongside.